The regulation settings of a branch (regulated bus, control limits, target, flow band and position at the regulated bus) sit as loose fields directly on NetBranch. They mean something only for regulating transformers, yet every branch carries them and any code can overwrite them. I want them grouped as one unit, read-only to general code, so that readers, the solver and diagnostics all go through one place.

Today NetBranch exposes regulatedBus, regulatedPosition, controlMin, controlMax, controlTarget, bandMin and bandMax as plain members. The readers write them one by one, and this file reads them directly. EnterControl and HasControlColumn test branch.regulatedBus to decide whether an "R" branch gets a voltage-control column. FlowTransformerRows forms the mismatch from branch.controlTarget. The data is one regulation record spread across unrelated branch fields, and nothing separates writing it from reading it. My plan is to gather it into a NetRegulation, read through a const regulation() and written through EditRegulation(). Readers then take the editable reference once and fill it. The test scrambler that randomizes controlTarget has to go through EditRegulation() too, and the digest reads through regulation().

In this file the change is mechanical: every read becomes branch.regulation().X. The conditions stay the same. A voltage column is still entered only when voltageTransformerControl is on, the code is "R" and a regulated bus is set, at firstVariable + 1 of that bus. The flow mismatch is still the target minus the regulated P or Q. One edge case needs care: a branch that never regulates must still report a null regulated bus from regulation(). That is probably a default-constructed record. The existing reader tests cover the values through the new accessor. Solver tests should confirm the mismatches and Jacobians are unchanged, including on a plain line with no regulation.